A quoted text in the generated script is not always read back as written. A backslash is copied as it is, so a font such as "Verdana\" or a path such as "C:\new" is taken by the runtime for an escape: the closing quote or a letter is misread, and the text no longer ends where it should. Quoted texts, including the button names that the Advanced page puts into action lines, should come back from the runtime exactly as the user typed them.

Today AddEscaped turns a line feed into \n, drops carriage returns, and writes a double quote as \x22 and a single quote as \'. It copies every backslash unchanged. The runtime's reader takes a backslash followed by n, ', x or u as the start of an escape. So a trailing backslash swallows the closing quote, and "\new" turns into a line break. Escaping every backslash would fix this, but it would change every Windows path in the output, and the existing test that keeps "C:\art\a.gif" byte for byte shows that is not wanted. Instead I guard a backslash as \x5C only when the next character actually written after it opens an escape. Because carriage returns are dropped, I skip them when finding that next character. If the next character is a line feed or a quote, it is written as an escape that itself starts with a backslash, so no guard is needed.

At the end of the text, the next character is whatever the caller writes after it. That is the closing quote by default, so AddEscaped takes an end character. PropButton writes the name and then ".Leave", so it passes '.'. AddString writes a bare word, which the reader takes as it stands, so there the backslashes are left unguarded. InsertActionLine currently pastes the raw name between quotes and should go through EscapeScript instead. Tests should cover a trailing backslash, one before n, x or u, one hidden behind carriage returns, doubled backslashes, UNC paths, the '.' end case, a word, an inserted action line, and a pasted style running on a published page.